The reader manager's constructor takes a bare int as its scope selector. The meaning of 0 versus 1 lives only in a comment, and creation failures come back as unexplained numbers like 3, 5, 6 and 7. Callers and tests should be able to name the scope and the failure reasons, so the code reads plainly and mistakes are caught.

Today ReaderManager(int scopeSelector, ...) accepts 0 for system and 1 for user, and maps them to SCARD_SCOPE_SYSTEM or SCARD_SCOPE_USER through local constants. Any other value makes it report 5. It reports 3 for a missing library or entry point, 6 when no context is established, and 7 when the status thread has no context. The caller must remember these numbers. I'll give the reader layer's rules header a Scope enum with System = 0 and User = 1, plus a ReaderError enum over PcscResult with a code() helper. The constructor will take Scope, and each reportError call will use the named error. The numeric values stay the same, so lastError() still returns the same codes.

A scoped enum can still hold a stray value through a cast. The range check therefore stays and still reports BadScope, and the header comment needs to say that. Every caller has to change, including the unit tests and the real-reader tests. A table test should pin each failure: Scope(2) gives BadScope, and the other cases give NoLibrary, NoContext and NoStatusThread, each leaving the manager inactive.